The worksheet's Print takes today's date from its caller, which reads the machine clock directly. The amortization schedule gets its time through a separate hook. Printed reports should take their date from one source that the platform provides, so tests can fix it and both windows agree.

Right now WorksheetFileCommands::Print takes a QDate that MainWindow fills with QDate::currentDate(). Print turns it into a date value with MakeDate and passes that to cashflow::PrintWorksheet. AmortizationWindow does the same job differently: it uses an injectable now_ and falls back to a local LocalNow() built on QDateTime. Two sources of the current time, and one of them lives in a UI caller, makes printed dates hard to pin down in tests and easy to get out of step. I want Platform to expose a LocalClock(), real in the desktop platform and fixed in the fake. Print then drops its parameter and asks platform_.LocalClock().Today(), and the amortization print uses Now().

The header comment, the QDate include and the MainWindow lambda have to follow. The fake gets a default FixedClock, so no test ever reads the real machine time. The schedule test should set platform.clock instead of SetClock. One edge case needs a test. A clock just before midnight, at 2026-12-31 plus 0.999, must still print 12/31/2026 on the title line. That pins Today() to truncating the time of day rather than rounding it up.